Translating a sentence should use automatic lookup when automatic translation is on and lookup with correction otherwise. If the user switches correction off while answering a question, the current sentence should finish the same way and the new setting should apply from the next sentence.

Today there are two ways to look up a sentence's words. SurastiAutomatiskai takes candidates silently, and SurastiSuKoregavimu asks the user through aplinka.Klausejas. Choosing between them from aplinka.AutomatinisVertimas is left to whoever calls them. That choice belongs in one place, next to the two lookups, so that every caller applies the flag the same way. I will declare a single per-sentence entry point. It treats a value of 1 as automatic and any other value as correction.

I read the flag once, before the first word. The alternative is to check it on every word inside SurastiSuKoregavimu. But the questioner gets the whole Aplinka and can change the flag in the middle of a question, and checking per word would then mix both modes within one sentence. Callers in the translation loop probably need to switch to the new entry point, which still needs a look. The tests should check three things. With the flag at 1, no questions are asked. With any other value, questions are asked. An answer that sets the flag to 1 during a question still leaves the rest of that sentence under correction.